A new start hands its command line and working folder to a running instance through a socket in the runtime folder. Today it does this without asking who is listening: whoever owns the socket at that path receives the arguments. It also builds the path even when no private runtime folder is available. A start should hand over only to an instance run by the same user. A socket owned by anyone else should be treated as no instance, and this start should carry on normally. With no private runtime folder, the start should simply run without hand-over.

Today `NameStem` always joins `AppPaths::RuntimeDir()` with a hash of the config folder. `InstanceLockPath` and `InstanceSocketPath` append their suffixes to that result. `CheckForAnotherInstance` then connects to the socket path and, once `ConnectTo` reports `TReach::Connected`, encodes the arguments and working folder and sends them. Only the receiving side checks identity: `AcceptPending` refuses peers whose `SO_PEERCRED` uid differs from ours. The sending side trusts whatever answers at the path, so the hand-over data can reach a listener that belongs to another user.

There are two gaps, and I want to close both. The first is where the path lives. The companion work in `AppPaths` is probably meant to make `RuntimeDir()` return empty when no suitably private folder exists. The tests describe folders that are world-writable, open to the group, a symlink, or owned by another uid. `NameStem` has to honour that by returning empty instead of producing a path rooted at nothing. Both path getters then pass the empty string through rather than yielding a bare ".lock" or ".sock". `CheckForAnotherInstance` checks for the empty socket path first, traces that there is no private runtime folder, and returns false, which means the program starts without hand-over. Callers of `InstanceLockPath` elsewhere still need a look to confirm they cope with an empty result.

The second gap is the peer on the sending side. I could inspect the socket file's owner with stat before connecting, but that checks the file, not the process that actually answers. `SO_PEERCRED` on the connected descriptor reports the uid of the listener as it was when it listened, and the receiving side already relies on it. I'll factor the getsockopt call into `PeerUid`, which returns an optional uid. `std::nullopt` means the system could not say, so I can tell "unknown" apart from "different" in the trace. `PeerIsSameUser` then becomes a thin wrapper over it. It moves above the sending code and takes a plain int, so `AcceptPending` casts `socketDescriptor()`. On the receiving side an unknown uid still counts as a refusal, as before.

In the `Connected` case, if the uid is missing or not ours, I close the descriptor and trace the refusal with the uid or "unknown". I also unlink the socket file and leave the switch. The comment says this start then replaces that socket further down, so it becomes the first instance itself. I need to check that breaking out of the switch really leads to that path and does not retry the connection. Unlinking a file owned by another user may fail, depending on the folder's permissions. In a private runtime folder that should not arise, and if it fails the later bind will report its own error.

The edge cases I want covered are these: a getsockopt failure, which is treated as a refusal on both sides; a runtime directory that is rejected for any of the four reasons; and a socket of ours that is merely stale, which keeps going through the existing reach handling unchanged. The `<optional>` header is needed for the new return type.

The tests should pin down several things. A socket planted in a refused runtime folder is never contacted, which a listening socket can record by polling. A later start in such a setup becomes a first instance rather than handing over. A socket bound by a process that has switched to another uid is refused, and the start proceeds normally. Those cases need root to fork a child as uid 65534, so they should skip cleanly when run without root. Environment overrides of `XDG_RUNTIME_DIR` have to be restored after each case.